Up and down arrows keep the caret's character count rather than where it is drawn. With a proportional font, or with a collapsed fold drawn only as wide as its marker, the caret lands off to one side instead of straight above or below. Vertical moves should keep the caret's visual x.

In SMSelection, any selection change that is not a keep-column vertical move looks up the caret's line with GetLineAtOffset and sets DesiredColumn through OffsetToColumn. ReplaceSelection in the model does the same with FindNode. VerticalMove then maps that column back with ColumnToOffset. A character count says nothing about pixels when widths vary or a fold shows as a short marker, so the move drifts. I will record the caret's x from its row's left edge as well, using RowOfOffset. Vertical moves will aim at that x through the row's hit test. If the hit falls inside a fold, the move lands just inside it and passes it in its direction.

Every place that sets a bare column (load, virtual space, column blocks, mouse clicks past the end) must clear the x so the column still rules there. So DesiredColumn should not be assigned directly anymore. I will give the model one call that aims at the caret and one that aims at a column, and SMSelection uses the first. One edge: after the final line end the caret sits at the start of an empty row, so its x is 0. A test should pin landing offsets for narrow-over-wide text, for wide-over-narrow text, and across a fold.